Checking termination on rule systems where one symbol heads a very large number of rules (thousands on a single root) is far slower than it should be. Building the function-dependency graph gets quadratic in the length of a symbol's successor list. The loop check also does all of its numbering and component work even when no cycle could possibly exist. The resulting graph must stay exactly what toAdj gives for the concatenated edges, in the same order and without duplicates. Only the time spent should drop, so that large generated systems stay practical.

Right now mkFundep walks every rule and turns it into (head, called symbol) edges with mk. It looks the head up in a hash map to find its entry in g. Then it runs std::find over that head's successor list before pushing a new successor. For a head with thousands of rules and many distinct callees, that linear search per edge makes the total cost quadratic. The graph's contract is the order-preserving, deduplicated adjacency that toAdj builds, so whatever I do must keep first-seen order.

I want to keep the short-list case cheap, because a vector scan beats hashing for tiny lists. So I'll add a cutoff, kScanned = 16. Lists shorter than that are still searched with std::find. Once a list reaches the cutoff, I'll lazily build an unordered_set for that node in succSet, seeded from the existing list the first time it is needed. After that, membership and dedup go through the set, and the vector still gets the push_back so order is preserved.

Seeding only when the set is empty is correct, because the list has at least kScanned elements by then. I'll also switch emplace to try_emplace here and in numbered, so a value isn't constructed when the key already exists.

For isLoop there is a cheap early exit. A node on a cycle must both head a rule and appear as someone's successor. So I'll collect the entry names as string_views into a set and check whether any successor is among them. If none is, I return {false, {}} before calling numbered and components. That result matches what the full search would give, since no cycle exists. The string_views point into g, which outlives the block. A self-loop f→f is caught because f is both a source and a successor.

The existing randomized test only uses five symbols and at most five rules, so it never reaches the hashed path. It should gain a shape with few heads, many symbols and enough rules that successor lists pass the cutoff with repeats. It should still assert equality with toAdj. Separately, ckSNtrs can drop the parsed declarations once they are translated to reduce peak memory, since toDRIM now takes the signature.